Writing a chunk's tokens to JSON requires that the list first has its adjacent Text tokens merged, so every chunk pays for that merge before its run can be written. We want the run writer to accept the unmerged list and produce exactly what writing the merged list would give. The property test should confirm this, and it should exercise longer parts.

Right now `write_token_run` takes a vector that holds no two adjacent Text tokens. It writes each token, and only a Text token at either end is left open, setting `opens_text` or `closes_text`. Writing an unmerged list with that code would emit two separate Text objects where the merged list has one. I'm changing the writer to walk stretches of consecutive Text tokens and join their string bodies into a single Text entry. An opening stretch stays open on its left side, the final stretch stays open on its right side, and the end flags follow the merged list. It also takes a span and an optional buffer supplier. Other callers then need a look, and `tokens_size_estimate` becomes span-based too.

The test in `ParallelRoad.WrittenRunsJoinLikeTheMergedList` already builds random parts from a pool. For each part, before merging it, I'll write it raw and also write its `merge_adjacent_tokens_static` result. Then I'll assert that the JSON strings match and that the tuples of `empty`, `opens_text` and `closes_text` match. Raising the per-part token count from `next(4)` to `next(6)` makes longer Text stretches more likely, including stretches that cover a whole part or touch both ends. Empty parts still occur and should give equal empty runs.